When the game asks for 1024 x 768 and the player agrees, the X screen is only grown to fit the mode, never fitted to it. From a 1366 x 700 start, it keeps columns that the mode does not show. The screen's size in millimetres is not kept at the same pixel density. Screens with several outputs, as a VNC client with several monitors sets up, are not covered. Quitting should put the output and the screen back exactly as they were, millimetres included. A refused mode should leave everything untouched, even when the output had to be turned off first. Tests should pin all of this down.

Today `appliqueMode` sets the CRTC to the new mode at the same position and rotation, and grows the X screen first when the mode needs more room. It never shrinks the screen. From a 1366 x 700 start, a 1024 x 768 mode therefore leaves a screen 1366 wide with columns off the picture. The screen's millimetres are not scaled either, so the density reported to clients changes. The test only checks that the screen is at least 1024 x 768 and that quitting restores the mode id and the pixel size, so neither problem shows.

The fix I have in mind follows what `xrandr --output ... --mode ...` does. A CRTC that the new screen cannot hold is turned off first. Then the screen takes its new size, and then the CRTC takes its new mode, all under one server grab so other clients never see a half-done state. The new screen is the smallest that holds every lit CRTC. Its millimetres keep the old density, with 96 dpi as the fallback when the old screen reports no size. `restitue` puts back the mode, position, rotation, pixel size and millimetres, and grows larger only where another lit CRTC now needs more room. I prefer this to patching the old grow-only path. That path has no idea of other outputs, so any shrink it did could cut off a second monitor.

The edge cases come from other outputs and from a CRTC that is not at the origin. With a second output below, the screen narrows to 1024 but must keep its 1300 height. With one beside, it keeps 2166 width and grows to 768 tall. With a single output at (100, 50) on a 1500 x 800 screen, the minimum is 1124 x 818, so the offset counts. A refusal is the hardest case. Going from 1366 x 700 to a narrower width, the output may already be off and the screen resized when the server rejects the mode. Both the CRTC and the screen must then be put back, not just left alone.

The tests change with it. In `Geometries`, the screen during the switch must equal 1024 x 768 and keep the start's density. After quitting, a helper checks mode, position, rotation, pixel size and millimetres against the origin. A second helper checks density to within a millimetre. The refused-mode test loops over 800 x 600 and 1366 x 700 and checks full restoration for both.

For several outputs, I start Xvnc with `-rfbunixpath` on a socket inside a `QTemporaryDir`, since the socket asks for no password. A test helper speaks RFB's SetDesktopSize to lay out monitors, as a multi-monitor VNC client would. Another helper lists the lit CRTC rectangles in server order. That needs `Banc11` to pass extra server arguments through; whether `ServeurX` already accepts them still needs a look. The parametrized `Sorties` suite checks the three layouts. After consent, only the first rectangle takes the size 1024 x 768 and the others stay put. The screen matches the expected size at the same density. After restitution, the rectangles and the whole start state are back.

Failures in these comparisons print `QSize`, `QPoint` and `QRect` as raw bytes in gtest. So I add `PrintTo` overloads that show sizes as "w x h", points as "(x, y)" and rectangles with their position, to keep failures readable.